Under some desktop colour schemes, the keyboard focus on a command button or in a list box is hard to see or not visible at all. For example, the style frames the current list entry with a faint light blue on white. Keyboard users cannot tell where they are. The focus indicator on buttons and on the current entry of a focused list should stand out at least 3:1 from everything on either side of it. That means the surface and the button face, or the list's field and, on a selected entry, the selection. This must hold under both dark and light schemes.

Right now Button only overrides mouseMoveEvent, so the Fusion style draws its own focus cue. ListBox uses the default item delegate, so the current entry gets the style's focus rectangle. Neither one checks contrast against what surrounds it. The palette module can now give me what I need: FocusIndicatorColour picks the text colour, or the highlight or one of its shades, whichever first reaches FocusIndicatorContrast against a list of neighbouring colours, or else black or white, whichever stands out more from the closest of them. DrawFocusIndicator draws a solid two-pixel frame along the inside of a rect. I want the controls to use both.

For Button I add a paintEvent. It lets QPushButton paint first, then builds a QStyleOptionButton through initStyleOption. It draws our frame only when the style itself would show focus, meaning both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click leaves no frame behind. The colours it must stand out from are QPalette::Window and QPalette::Button. For the list, overriding paintEvent on the view would mean working out item rects again. A QStyledItemDelegate subclass is simpler. It clears State_HasFocus on a copy of the option so the style's faint frame never appears, paints normally, and then draws our frame on option.rect when the original option had focus. The colour group follows State_Active, so an inactive window is judged against the inactive Base and Highlight. Highlight joins the colour list only when the entry is selected, because a selected, focused entry sits against the selection and not against the field. I set the palette's current colour group before asking for a colour, since FocusIndicatorColour reads Highlight and Text without naming a group. The delegate gets installed in the ListBox constructor.

The headers need comments describing the new indicator and a paintEvent declaration on Button. The test for the colour schemes should render the three windows under a dark scheme and a light one. For every focused button and list entry, it should sample the drawn indicator and the pixels on each side of it, and assert a ratio of at least 3:1.